The game's menus, submenus and message boxes are written directly in Russian, so a player who doesn't read Russian cannot use the game. This covers File, Move, Network, Options, Opponent, Computer strength, Scale and Help, plus the notices shown about scale changes and network games. We want every one of these user-facing texts to be translatable. We also want the player to be able to choose the interface language from the Options menu. The existing Russian wording, the accelerator letters and the object names that other code looks items up by should all stay as they are.

Right now every menu and action is built with menuBar()->addMenu or menu->addAction and a QStringLiteral caption in Russian. The opponent and strength choices sit in two static Choice arrays, kOpponents and kStrengths, as plain UTF-8 char pointers that go through QString::fromUtf8. Message boxes take their title from kWindowTitle, either through a per-file kTitle constant or through QString::fromUtf8 directly. Nothing passes through tr(), so there is nothing for lupdate to extract, and the text can't change while the game runs.

Wrapping each literal in tr() at the moment of construction isn't enough, because I also want a language choice on the Options menu. If the user switches language, the menus that already exist have to be retitled. So I'm giving Form1 two helpers, translatedMenu and translatedAction. Each takes the untranslated source text as a const char*, creates the item, and presumably remembers the source so the item can be retranslated later. That is why the callers pass QT_TR_NOOP markers rather than finished QStrings: lupdate sees the text, and the raw key survives for later. In this file buildMoveMenu switches to the helpers for "&Ход" and "&Подсказка". In buildOpponentMenus the addChoices lambda now takes the submenu caption as const char* instead of QString and hands both it and each choice caption to the helpers.

The static arrays are a detail to get right. They live in an anonymous namespace, outside any class, so QT_TR_NOOP can't see Form1's context. They need QT_TRANSLATE_NOOP with the context spelled out as "reikoboy::Form1", so the extracted strings land in the same context that tr() and the helpers use. The addItem lambda in buildMenus changes the same way, and the scale menu translates only its desktop entry; the percentage labels aren't words. Message boxes move to tr() for the body and gameTitle() for the title, so the title can be translated too. That replaces the per-file kTitle constants. The object names (Opponent, Strength, Hint, StrengthNovice and the rest) stay fixed QStringLiteral or QLatin1String values, because code elsewhere finds actions with findChild by those names. buildMenus also has to call the new buildLanguageMenu. Where translatedMenu, translatedAction, gameTitle and the retranslation step live in the class still needs a look, to make sure they use the same Form1 context.

Accelerator ampersands belong inside the translatable text, and each translation has to supply its own. Shortcuts such as Ctrl+H on Hint are set apart from the caption and don't depend on the language. Checkable state in the action groups has to survive a retranslation, so updating the text should not recreate the actions.

A test should check that, with no translator installed, each object name still maps to the same Russian caption as before, accelerators included. It should install a test translator, trigger retranslation, and confirm that Opponent, Strength and their choices, Hint and the top-level menus change text while their object names, shortcuts and checked states stay the same. It should also run lupdate and confirm the strings from kOpponents and kStrengths are extracted under the reikoboy::Form1 context.